Matching a gains phrase at the start of a transcript line tries each entry of the gains phrase table in turn, from a given position of the trial order. That linear scan per line is slow. Make the lookup find the same first matching phrase in a single pass over the text, with the same result.

Today MatchGainsPhrase loops over kGainsPhrases from `start`. For each entry it calls MatchPhrase with case counting, stopping at the first phrase the text begins with and returning nullptr if none does. Its cost grows with the table. The description parser is getting a PhraseTrie for the same job, and that trie offers FirstPrefix(text, start), which answers exactly this question: the first position in trial order, from `start` on, whose phrase starts the text, or -1.

So I build one prefix trie over kGainsPhrases as a function-local static. It is built once and lazily, and the static initialisation is thread-safe. I map -1 to nullptr and any other result to the table entry. No cut blanks are needed here. Case still counts, as before. The constructor refuses tables that nest too deep, so this table has to pass that check. A test should match the old loop for varied `start` values, including a `start` past a matching phrase and text matching no phrase.